The board, server, connection, prompt-automaton and dialogue test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Long calls and initializer rows are packed in different ways, and operators sometimes lead a wrapped line and sometimes end it. Trailing comments are padded by hand. Running the project's formatter over these tests today rewrites them, which hides real edits in review noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the test files carry several competing habits. In the prompt-automaton and dialogue tests, functions such as `replies`, `useAccount`, `startWith`, `reconnect`, `with`, `expectSame` and the `Client` constructor put the opening brace on the signature line. The server test keeps `type` and `waitClosed` as one-line bodies. Long initializer rows in the `RowCase`, `TelnetDataCase` and `StdioCase` tables pack several fields onto one line and wrap wherever they run out of room. The `EXPECT_EQ` that builds the expected banner in `UnreadRecordNeverHoldsTheBoardUp` starts each wrapped line with `+`. The `end` member in `StdioCase` has extra spaces before its comment so it lines up with the one above.

None of this is a bug. It exists because the files were shaped by hand rather than by the formatter. The cost is that anyone who runs the formatter before committing gets a pile of unrelated churn in these tests. The fix is to run the formatter over the test sources once and keep exactly what it produces. Hand-tuning a few lines would not be enough, because the next formatter run would undo them.

I would rather reformat everything in one go than touch only the hunks I happen to edit later. A single pass that is purely mechanical is easy to review because it contains no logic. Spreading it over future changes would mix layout noise into real work. I am also not changing the formatter settings to match the existing hand layout, because the files don't agree with each other. There is no single existing style to preserve.

The care points are the literals and the expressions that wrap. Several byte strings carry explicit lengths, such as the 19-byte telnet negotiation prefix and the 22-byte `"User ID =\n\r\0Password ="` with its embedded NUL. Those must stay single literals with the same length argument, or the embedded zero would be cut off. The Code Page 932 byte escapes in the log-in dialogue test and the Japanese farewell and banner texts must come through untouched, even where a call is split across lines. In the `waitUntil` call, the lambda, the `20000` timeout and the streamed failure message (`answers.count(...) << " of 1001 prompts"`) must stay attached to the same `EXPECT_TRUE`. The `<<` message after the `listing.contains` check must likewise stay on its `EXPECT_TRUE`. When initializer rows are split one field per line, the field order has to stay the same as in each case struct, because aggregate initialization depends on position. The stray blank line before the closing brace of `PromptAutomatonTest` can go.

Other test files in the project probably have the same drift. I should run the formatter across the whole test tree, not only the files I have open, and then check that nothing outside the tests is affected unless that is intended. If a formatter check runs in the build, it needs a look to make sure it covers these directories.

For verification, no new test is needed, since behaviour doesn't change. What matters is that every existing suite builds and passes as before: `BoardProgramTest`, `BoardServerTest`, `BoardConnectionTest`, `PromptAutomatonTest` and the dialogue comparison tests. A second formatter run over the same files should leave them unchanged. That is the property I actually want to hold from now on.